A version-34 model keeps every embedded file that has content, and the resolve stage then writes each one out beside the model. Nothing limits how many there are or how large they are together. A small compressed model can therefore expand into an enormous amount of data on disk, or into thousands of files. I want a cap on the number of embedded files a model keeps and on their total size relative to the model file's own size. Files beyond either limit should be dropped without failing the load, and the import tool's summary should report how many were skipped and which limit applied.

Today the chunked body reader's embedded-files handler reads each entry's name and content. Whenever the content is not empty, it copies the bytes into the file record, marks whether materials had been read yet, and pushes the record onto the model's embedded files. No count or size is checked. The resolve stage later writes each kept file out, so whatever the body declares ends up on disk. Because parseChunkedImage follows nested compression, the body can be far larger than the file given to the parse.

The limit should scale with the file rather than be a fixed byte ceiling, because a fixed ceiling would either refuse large legitimate models or be too loose for tiny ones. I will compute the budget in parseChunkedImage from the size of the bytes as given, before any inflation, at 16 bytes per file byte. I will pass it into the reader, which counts it down. The file count is capped at 1000. Skipping is better than failing the load, because the geometry and materials are still usable without the extra files.

The order of checks matters. The count check comes first, then the size check against what is left of the budget. A skipped file must not consume budget, so a smaller file arriving later can still fit. Content equal to the remaining budget is kept, because only a size greater than what is left is refused. A skipped file's content is never copied. Empty-content entries stay as they are now: not kept and not counted. Each skip increments one of two counters in a small struct on ModelData, so callers can tell the two causes apart.

Beyond the reader, the model header needs the limits and the skipped-files struct. The import tool's diagnosis has to carry the kept count and the skipped counts, and its summary gains an "embedded:" line that names each limit hit. The reader's header comment describing what is and is not kept also needs updating.

The resolution tests should check the end result on disk through RecordingFiles. I will count the "create " calls, and add the tuple include for the table of cases. For the count limit, writing 1001 one-byte files should produce 1000 creates. f999 should be present and f1000 absent, with overFileLimit at 1 and overSizeLimit at 0.

For the size limit, the file's compressed size has to land in a known window. I will append a chunk the reader skips, filled with 9000 pseudo-random bytes from a linear congruential sequence so it does not compress, and write the file with compressionDepth 1. The cases are a at 100000 kept, b at 100000 skipped, c at 50000 kept, d at 20000 skipped and e at 5000 kept. These need a budget of at least 155,000 and below 170,000. The test will assert that window on the file size times 16, so a change in the compressor fails loudly instead of silently shifting the outcome. The test then expects overSizeLimit of 2, three creates, and each name present exactly when it is marked kept.